The library's simplify call makes callers give a grid size in cells per axis. That number only matters indirectly: what people actually want is a mesh under a certain triangle count, or one whose error stays within a bound relative to the bounding-box diagonal. Today they have to guess a grid, run, look at the result and try again. I want simplify to accept either a triangle budget or an error bound instead of a grid, pick the grid itself, and report which grid it used. This should work from the Python binding too.

Right now SimplifyRequest carries a single int64_t grid, documented as 1 to max_grid, and simplify clusters with exactly that grid. RunReport gives counts, timings, table bytes and error figures, but nothing about the grid. So a caller aiming for a triangle count or an error target has to search for the grid on their own, with a full simplification each time. The project apparently already has grid-search machinery that can be reused here, but a library user has no way to reach it.

I plan to add two std::optional fields to the request: triangles (1 to 2^31 - 1) and max_error (above 0, finite). Exactly one of grid, triangles and max_error must be given, and grid == 0 means "not given". I prefer optionals to a tagged enum with one value slot. They keep existing code that sets only grid working, and they make the "exactly one" rule easy to state. The search runs over grids 2 to 2048 after the mesh has been checked. For triangles, it picks the grid whose result has the most triangles not above the budget. For max_error, it picks the coarsest grid whose error_max, measured the way RunReport measures it, is within the bound. Lines describing how the grid was chosen go to messages, and RunReport gets a grid field holding the one actually used, whether it was given or chosen.

On the edge cases: if none of the three is given, the request falls through to the grid check, which rejects grid 0 as out of range. Giving more than one is refused with its own message. A budget below 1 or above 2147483647 is refused, and so is a NaN, infinite, zero or negative bound. If the search finds nothing, the call fails with an error. The header comment listing failure cases needs to grow to match. The Python binding has to change as well. It needs optional grid, triangles and max_error keywords, which forces the index array to become a positional-only argument named differently so that triangles= can be the budget. The report dict also needs the grid.

Tests should pin down that the chosen grid appears in report.grid, that a triangle budget really bounds the output triangle count, and that the result's error_max stays within max_error. They should also cover rejection of zero, two or three selectors, and of out-of-range budgets and bounds.